The HTTP client keeps every answer whole in memory however large it is. A misconfigured address, a rogue server or something in the middle can send hundreds of megabytes and exhaust the machine; the regression comment puts it at 800 MB taking 4 GB. Answers past a sane size should be refused while they arrive, the user should get a clear message, and answers under the limit must still work.

Today httpPost waits for the reply to finish and hands back the whole body. Nothing looks at its size along the way, so memory grows with whatever the server sends. The fix belongs in httpPost itself: a per-request bound on HttpPostRequest, defaulting far above any real answer, checked as data comes in. I check the declared Content-Length when metaDataChanged fires. I also check bytesAvailable on each readyRead, because downloadProgress is rate-limited and can fall behind, and the declared length may be missing or may describe compressed bytes. On the first overrun I set a flag and abort the reply. That way throwIfNotAnswered can raise a distinct failure kind, TooLarge, before the abort is read as cancellation or a broken connection. maybeSent stays true, since the server did run the call. The message code needs a case for the new kind that names the limit and suggests checking the server address.

The test uses RecordingServer to send a 3 MB raw body. With a 1 MB bound the call must throw with kind TooLarge. With a 4 MB bound the same call must return all 3 MB, which shows that the check does not cut off answers under the bound.